The Bearbeiten menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) items. Today the Qt window binds only a single key sequence to each menu item, so Redo could never answer to both keys. Both items should also be reachable while a text field has focus.

Right now bindAction in MainWindow::buildMenuBar turns each item's shortcut string into one QKeySequence with fromString and sets it with setShortcut. The new Wiederherstellen item in frmWendax stores "Ctrl+Y; Ctrl+Shift+Z", with several shortcuts separated by "; ". fromString would not give the two separate shortcuts I want. I'll switch to QKeySequence::listFromString with PortableText and setShortcuts. Items that carry a single shortcut come back as a one-element list, so they keep working as before.

Undo and redo need more care. Ctrl+Z and Ctrl+Y are also the standard editing keys inside line edits and combo boxes. So when bindAction sees mnuBRueckgaengig or mnuBWiederherstellen, matched by address on form_, I'll record the action in a new editKeyActions_ list. Elsewhere in the window I can then decide who gets those keys when an editor has focus. That part still needs writing, and it needs a look so the menu step does not clash with the widget's own undo. A test should check that Redo fires on both Ctrl+Y and Ctrl+Shift+Z, and that single-key items like F2 still trigger their action.